The inbound command byte values (Deal, Bidding, Play, Settlement and the rest) are written out twice: once in the server-side frame code as ServerCommand, and once in the dispatcher as Inbound. They can drift apart unnoticed. I want a single authoritative list that both places use.

Right now this file declares its own ServerCommand namespace with twelve byte constants, from Deal = 1 to ReconnectReply = 29. The dispatcher header declares an Inbound namespace with the same names and values. Nothing ties the two together. If someone edits one list and forgets the other, the server would build frames with a byte the dispatcher reads as a different family, or as none. I plan to move the Inbound list into a shared protocol header and include it from both files.

Here I could rewrite every ServerCommand:: use as Inbound::, but that touches call sites that probably exist well beyond these lines. A namespace alias, ServerCommand = ::drovash::Inbound, keeps every existing spelling compiling and still leaves one definition. The subcode namespaces, such as BiddingSubCode, stay where they are. A test should check a few values through both names, for example ServerCommand::Play equal to Inbound::Play equal to 6. It should also round-trip a built frame through the dispatcher to make sure it reaches the expected family.